The Set User Clock dialog ignores which world clocks the main window is actually showing. Every time it opens, the same fixed entries (Hawaii, Mountain Time, Bogota, Atlantic Time) are selected, whatever the user has stored. A user who reopens it cannot see their current choice. The screenshot tool has to reach into the dialog's lists to fake a sensible selection. The dialog should open with each list on the clock that panel currently shows, or with nothing selected when that clock is no list entry.

Today SetUserClockDialog takes only a parent. fillLists preselects the fixed catalogue positions 5, 10, 15 and 20, and that has nothing to do with the user's settings. Because of this, the screenshot program carries a helper, chooseCity. It finds each cityList by object name, looks for the item whose UserRole key matches a hard-coded city, then selects it and scrolls to it. That is a workaround for the dialog not knowing the shown clocks. I will give the constructor the clocks in use instead, as WorldClocks. fillLists then marks, in each list, the first entry whose key matches the shown clock's text under isSameWorldClock. If none matches, it remembers no row.

The screenshot program then simply builds the dialog from WorldClockStore(settings).read(settings.read()), the same source the window uses, so chooseCity and the QListWidget include go away. Matching has edge cases. A built-in clock may have no entry at all: New York has none. A stored text may differ from the catalogue key only by blanks, like "Rome ". A city may appear in only some lists; St. Petersburg is spelled differently across lists. When a city appears twice, only the first match should win. The dialog tests should be data-driven over stored clock texts, pin the selected position per list (0 for none), and check that arrow keys move on from the shown clock. The main window's call site also needs to pass its clocks.